When no installed component versions have been recorded yet, the update check treats the configured component versions as what is installed, even though the status table already shows which version each running container has. Update offers and their summaries then compare against the wrong baseline. What should count as installed is this: first what actually runs, then any recorded installed version on top of that. Rows that carry no real version, such as the database, an unlabelled image or a "latest" tag, should be ignored.

Right now current_installed_versions passes config.component_versions straight to installed_versions. The recorded installed component versions and product releases from the runtime state are laid over that, and then the configured stack image tags. Before anything is recorded, the baseline is therefore only configuration. What the containers report is never looked at, even though MainWindow keeps it in _displayed_rows. Because of that, an offer can say "1.4.0 -> 1.5.0" for the wrong starting version.

I'll add a StatusRows parameter with a default of empty, so other callers keep compiling. I'll also pass it through online_check_request. The running rows sit between the configured versions and the recorded ones. A recorded version still wins, because installed_versions applies the runtime map after the component map.

Not every row should count. The service must be in COMPONENT_KEYS and must not be "manager", because the manager's version comes from app_version. That also excludes mongodb, which is not a component. The version text, once trimmed, must look like a version. A regex anchored at the start that accepts an optional "v" followed by digits, a dot and digits is enough, and it rejects "latest" or empty labels.

The three places in MainWindow that compute installed versions are _check_online_update, _prompt_online_update and the manager-phase follow-up. All of them must pass _displayed_rows so that they agree.

The test should cover several rows together. api running 1.4.0 should be offered 1.5.0. Recorded web 1.4.9 should win over running 1.4.1. ingestion, which already runs the target version, should not be offered. remote-gateway tagged "latest" and mongodb should not affect the summary.